Cataloguing a long tape is slower than it should be, and the statistics for unexplained stretches are skewed. Pulses that the ROM loader has already read as a standard block are scanned again by the turbo search, which costs time and can find leads inside ROM data. Sampled bytes from those blocks also count as values in an unexplained stretch. Held memory is under-reported too. The catalogue should treat bytes already claimed by a ROM block as settled. The turbo search should skip them, and they should not count toward unknown-value statistics. The results for every other kind of tape must stay the same.

At the moment `feed` lets the ROM reader list its blocks, and then hands the whole piece to `turbo_.read`. That call searches every pulse for leads, including the pulses of a ROM block just recognised. `sample` then takes one byte every `SAMPLE_EVERY` into a deque. `stretch` pops from the front of that deque and counts every non-zero value into `unknown_.counts`. Zero stands for an overflow mark. Nothing tells a ROM block's bytes apart from anyone else's, so they reach the turbo search and, in principle, the stretch counts. The deque is also popped one sample at a time in both `drop_samples` and `stretch`.

The ROM reader is going to expose the stretches it owns as claims, each with a begin and an end offset. I pass `rom_.claims()` to `turbo_.read` so it can break its stream at a claim, as it does at a pause, and step over the claimed bytes. For those offsets to mean the same thing on both sides, the turbo reader should probably work from the catalogue's clock. So the constructor makes the clock keep checkpoints and has `turbo_` follow it. I still need to check that `piece_clock` supports being shared that way. Claims must live long enough for both the turbo read and the sampling of the same piece. For that reason I call `rom_.forget_claims(fed_ + count)` only after `sample`, and before advancing `fed_`.

In `sample` I walk the claims alongside the sample points. A sample point inside a claim gets a zero, the same "no value" mark an overflow already uses, so `stretch` needs no new rule. It only needs its comment widened. I jump past the claim by whole sample steps, rounding up, so that `at` lands on the first sample point at or after the claim's end. Outside claims I copy strided bytes in bulk up to the next claim's begin. Claims whose end is at or before `at` are skipped first. I should confirm what `end` holds for a claim still open at the end of a piece. It is probably a bound past the piece, which the `std::min(end, ...)` handles.

I'm replacing the deque with a vector and a `taken_` index, which makes sampling and dropping cheaper. `drop_samples` becomes arithmetic: it works out how many samples lie before `before` and advances `taken_`, clamped to what is left. `stretch` advances `taken_` while counting. In `sample`, a fully consumed vector is cleared and `first_sample_` is rebased. When more than half has been consumed, the front is erased and the consumed count is folded into `first_sample_`. That keeps the cost amortised linear and keeps memory bounded. Because a vector keeps its capacity, `held_bytes` now reports `samples_.capacity()`, not the size.

I considered having the turbo reader run on its own and filtering its finds against ROM blocks afterwards. That would still pay for the scan and could let a false lead inside ROM data swallow a real turbo block that follows. Skipping the claimed bytes up front avoids both problems. Using zero in the samples avoids a second structure that `stretch` would have to consult.

Tests should check several things. A tape of ROM blocks followed by turbo blocks should catalogue the same entries as before. No turbo lead should be reported inside a ROM block. A claim spanning two `feed` calls should be handled in both pieces. Sample indices should stay right across the clear and compaction paths. The counts in an unknown stretch next to a ROM block should exclude its bytes. A `drop_samples` past the last sample should not overrun, and `held_bytes` should reflect the vector's capacity.